A worker's events reporter keeps every distinct symbol text it has ever announced, for as long as the worker lives. When a site's paths are never collapsed, that memory grows without end. Known symbols need a size bound. Texts dropped past the bound must be announced again when they are next used, and the fixed symbols must keep their tokens.

Right now finalizeRequest merges newSymbols into knownSymbols and keeps the result until clear(). Nothing limits how large knownSymbols can get. So a stream of unique paths, or a URL table that can't be used, makes it grow for the worker's whole life. I'll keep a running count of bytes in knownSymbolBytes. When I move new symbols over, I insert each one myself instead of calling merge. Only an insert that succeeds adds its text size plus a fixed per-entry overhead, so duplicates are not counted. Once the count passes the limit, I reset knownSymbols and set the count to zero. Evicting one entry at a time would need an LRU that the symbol table doesn't have. Doing the check only at the end of a request means a request's symbols are never lost while it is still running.

The test in the other file relies on reset() keeping the fixed texts: it expects "GET" to still be token 1 afterwards. clear() has to zero the counter as well. The test should send enough large texts to go past the limit. It should then check that the retained bytes stay near the bound and that the first text is gone. Finally, it should re-add that first text and confirm it is sent again with the token it was just given.